This test file for CheckLas does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, a trailing comment has two spaces before it, and one table entry wraps differently from what the formatter produces. New sources, such as the benchmark being added, use the project style. Reformat this file so a formatter check passes and future diffs stay clean, with no change in behaviour.

The file's code is correct but drifts from the project style in three places. The anonymous `namespace {` keeps its brace on the opening line, while the new benchmark source puts it on its own line. The `message` member of `CheckCase` has two spaces before its `// %s stands for the name` comment, where the style wants one. The "only the first 107 bytes matter" entry breaks after "a.las", but the formatter instead keeps the `headerWith(...).substr(0, 107)` call on the first line and moves the expected result 8 and the empty message to the next. I will apply the formatter's output rather than hand-edit to my own taste, so the file stays stable under the tool. I will leave the other table rows and the helpers `headerWith` and `withName` alone, because they already match.

This is whitespace only. Every case in `JudgesEveryHeaderAsSpecified` keeps its name, file name, bytes, expected result and message, including the truncation to 107 bytes and the result 8. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing left to fix in this file.